The track info text gives the first and last event only as a raw tick count and as clock time. People who think in bars and beats have to work out by hand where a track starts and ends. These two lines should also show the bar, beat and tick position, such as "Takt 3:1:000". Callers that have no bar layout should keep getting the text exactly as it is today.

Today trackInfoText builds "Erster Event:" and "Letzter Event:" from the tick, padded to 10, and the seconds from ticksToSeconds on the clamped tick. Musical position has no place in it, because the function never receives bar information. The song's bar layout (the BarMap) is built elsewhere and rebuilt after changes. So I would rather pass it in as an optional const BarMap* than have this function rebuild bars from the song itself. The pointer defaults to nullptr in the header, which keeps existing callers compiling and producing byte-identical output. The event list's new Takt column and dumpSong take the same optional pointer, so this matches them.

A small lambda appends "  Takt " plus barText(bars->at(tick)) when a map is present and an empty string otherwise. That keeps both lines symmetric and the null case trivial. I use the unclamped int64 first and last for the bar lookup, because bars->at takes int64_t. I still need to check whether first and last here already include the track's Startzeit, since the event list and dumpSong add Startzeit before the lookup. The header can simply forward-declare BarMap, while the .cpp includes model/barmap.h. Tests should pin down two things. With nullptr the output must not change. With a map, both lines must end with the expected "Takt b:b:ttt" text just before the CRLF.